Tests that press button id 2 to stop a page only work when that page happens to give its Stop button the id 2. On pages that use a different id, the press is rejected or runs some other command. Pressing 2 should always stop whatever page is active.

Right now PressButton checks that the raw id exists and is enabled on the active page. It then calls OnStop only if the id equals page.stopId(), and otherwise calls OnCommand. A page whose Stop button has another id therefore fails the has() check for 2 and returns false. If that page has some other control with id 2, that control's command runs instead. The fix I want is to translate the conventional Stop id, kIdStop, to page.stopId() before the existence and enabled checks. That way the page's real Stop control still has to be present and enabled. I prefer this over special-casing only the dispatch, because the remapped id then goes through the same validation as every other id.

One consequence is that a page with a non-Stop control numbered 2 can no longer be reached through that id. Tests should pin down two cases. On a page with stopId other than 2, PressButton(2) calls OnStop and not OnCommand. A disabled Stop still returns false. While in press, I'm also replacing the odd "Next() && false" form with explicit Next/Back calls followed by return false. The behaviour stays the same, but it is clearer.